Every place that reads a store file does the same work on its own. It reads the head, then walks the records and turns each bad format, type or component into the same "stopped" message text. Open failures also get flattened into message strings. The code has drifted: one reader covers the empty case, another doesn't. Reading store records should behave the same everywhere, and failures should carry a structured kind and the file failure, not preformatted text.

In this file, readStoreRecords calls readStoreHead and treats empty as success and bad as unexpectedFormat. It then runs its own StoreReader loop and maps badFormat, badType and badComponent onto messages from StoreMessages. The exporter, the survey code and the editor each have a near copy of this switch, and the survey code even has a private StoreRecords adapter. readStoreFile turns an open failure into message text with messageText(messageCapacity), which loses the cause.

I will rely on one shared StoreRecordSource. It reads the head, yields records through next(DestinationRecordView&), and reports the result through outcome(). It also has a readHead() step for callers that need to check the head early, and a PastHead form for a reader that already stands past it. It passes through isTourRecord and storeRadians as well. I could keep the adapter from the survey code, but that would still leave the head handling duplicated. With the source in place, readStoreRecords becomes a plain loop into RecordListSink that ends with source.outcome(). The StoreMessages include goes away. Open failures become Outcome::failed(fileFault(FaultKind::cantRead, failure)).

Edge cases are worth checking. An empty store must still give an empty list with no error. A bad head must still count as a failure. A sink refusal must return the sink's outcome, not the source's. tourBook must still be set only from records that are actually delivered. The *missing flag still comes from causeFileNotFound. Tests should cover an empty file, a bad head, each bad-record kind, and a missing file, and check the fault kinds rather than message strings. Wherever text is shown to the user, it probably needs to be produced from the Fault, and that code still needs a look.